When no user name is set for the news server, the Server settings dialog opens assuming a secret store is running, even on desktops that have none. The note about where the password will be kept can therefore be wrong for a first-time setup. The dialog should say where a password goes based on what the desktop actually offers, even before a user is entered. Any value already stored must not be used as the password while there is no user. Posting should also get an accurate store status.

Today `PasswordFor` returns `ServerPassword` straight away when a password is already in memory or when `server.User` is empty. Without a user, `ReadSecret` is never called and `SecretStoreRuns` keeps its default of true. `Server1Click` then passes that assumed true to `TFormServer`, and `PostToUsenet1Click` copies it into `order.StoreRuns`. There is a second problem in `Server1Click`: `PasswordFor(...)` and `SecretStoreRuns` are two arguments of the same constructor call, and their order of evaluation is unspecified. The dialog may read the flag before `PasswordFor` has updated it.

I'm turning `SecretStoreRuns` into a `std::optional<bool>` so that "never asked" differs from "asked, and it runs". `PasswordFor` then skips the store only when a password is already in memory or when the user is empty and the answer is already known. So the first call without a user still asks the store. That call records whether a store runs, but it does not take `kept.Value` into `ServerPassword` unless a user is set. Later calls with no user skip the store. I prefer this to always reading the store, or to keeping a separate "probed" bool, because the optional carries both facts in one place. Callers use `value_or(false)`, so an unknown state never claims that a store exists. `KeepServer` sets the flag just before testing it, so dereferencing it there is fine. In `Server1Click` I fetch the password into a local first so that the flag is current when the dialog is built.

Tests should cover four cases. With no user and no store, the dialog gets false. With no user and a store holding a value, the password stays empty. The store is read only once while the user stays empty. When a user is set, the stored password is still returned.